Each filtered sample reaches the per-sample callback only as an index, so the callback has to reload the sample it is about to process from memory right after the filter loop stored it. The filtered left and right values are wanted as arguments as well, so the general gain step can use them directly. It matters because that step shares the loop with the filter recursions.

Right now PasoGeneral::operator() takes only i. It reads the detection signal back from m->detL[i] and m->detR[i] to compute gananciaGeneral. In the EQ path, correEscalonada has just stored those samples from the register holding the last section's output. Reading them back costs loads in the tight loop the filters share with this work. The engine will hand porMuestra (i, l, r) the two channel values taken from that register. So PasoGeneral takes l and r and passes them straight to gananciaGeneral. The plain loop, without the EQ, passes detL[i] and detR[i] itself, which keeps the gain the same on both paths.

The callback still gets i, because it writes L[i] and R[i]. Every other porMuestra has to take the new signature too. That includes Suelta, which replaces non-finite samples and has to hand on the cleaned values, the no-op lambdas, and the test visitor. A test should check that the l and r given to the callback match what procesa writes, and also the block's samples.